The calendar report and the pace calculator each carry their own copy of the logic that loads a control class from a private library, creates the widget, and falls back to an explanatory label when that fails. The copies are already drifting apart. The calendar report also decides whether it may hand data to the grid by probing the widget for a method with an exact signature, instead of simply knowing whether the real grid was created. I want one shared behaviour for both forms, with the same failure message wording, and a calendar that reliably knows whether its grid exists.

Both constructors repeat the same steps. They call PrivateLibrary::controlClass, call newInstance, qobject_cast the result to QWidget, and fall back to PrivateLibrary::missing with a "… cannot be shown: %1" text when any step yields null. After that they set the object name. In frmCalendarRpt the fallback label is first named "lblCalendarMissing" and then immediately renamed "mossCalendar1", so that first name never matters. Later, showItems decides whether the grid is real by calling indexOfMethod on "AddData(QStringList,QStringList,QStringList,QStringList,QList<quint32>)". That check quietly depends on the exact signature string staying in step with the invokeMethod call below it.

I'll pull the whole sequence into a PrivateLibrary helper. It takes the file, the class name, the final object name, a short subject such as "The calendar", the parent, and up to two constructor arguments, and it reports through a bool reference whether the real control was made. I'm using an out flag rather than having callers inspect the returned widget because the return value is always a usable widget, either the control or the label. The calendar then keeps that flag as a member, m_gridMade, and both the constructor's property/signal setup and showItems test it. I considered keeping the indexOfMethod probe, but that is about whether the grid exists, which the loader already knows. The trade-off is that a grid that loads but lacks AddData would now reach invokeMethod and fail there rather than return early. frmTriang passes a local flag it doesn't otherwise use. Both files can drop their QLabel include.

The header needs the helper's declaration, with the second argument defaulted because the calculator passes only the parent. The calendar header gains the flag, initialised false. A test should run with the library absent and pin down these points: the fallback widget carries objectName "mossCalendar1" or "Triangulator1"; its text reads "The calendar cannot be shown: …" or "The pace calculator cannot be shown: …", with "it cannot be made" when no error text comes back; and showItems returns without invoking anything.